Today, when settings cannot be saved or loaded, the registry layer writes the reason to the debug output and to standard error on every failure. A player who never opens a terminal never learns that their choices are being lost. A folder that cannot be written also produces the same complaint on every save, over and over. The registry should tell each distinct problem only once per run. It should also keep those problems so the game can show them to the player, in a warning box or, in screen-saver mode, in the error log.

Right now Report stores the message in lastError and then writes the "Registry: " line to the debug channel and stderr every time it is called. A save that fails because MakeDirectories fails fails the same way on every later write, so the output repeats without end. Nothing records what went wrong so the application can show it. I'll keep a set of messages already reported, guarded by the existing mutex. When the insert into that set finds the message already there, Report still updates lastError, so LastRegistryError stays current, but returns before printing anything. A new message is also pushed onto a list of warnings not yet taken. TakeRegistryWarnings hands that list over with std::exchange and leaves it empty.

The application calls this from its loop on every step, and it must cost nothing when there is nothing to show. So I add an atomic flag that is set when a warning is queued. The function checks the flag before taking the lock, and only locks when something is waiting. A warning queued just after the check is simply picked up on the next step, which is fine. Deduplicating on the exact message text is what I want: a different failure, such as a write error on the last save, still gets its own report. ResetRegistry also has to clear the set, the list and the flag, so tests start clean.

The tests should cover these cases. Three identical MakeDirectories failures produce one stderr line and one taken warning. A second take returns nothing. The same failure after the take is not queued again. On the app side, one "Settings" box appears, and a different problem during the final save adds a second box.